When the driver is installed in a folder that a program's account cannot write, turning on the driver log file does nothing for that program, so there is no log to look at when something goes wrong. The log should instead go to a logs folder under the shared state folder, which the program's group can write. That folder and the log files in it need to stay open to the group whatever umask each program runs with, so that other programs in the group can keep writing to the same log.

Today the driver writes its log, named ZemtaDriver.<scale address>.log, beside itself in the driver's folder. For an installed driver that folder belongs to root, so an unprivileged program with EnableLogFile set probably either fails to open the file or silently goes without one. The state folder already belongs to the group the programs share, so a logs subfolder under it is the natural place to fall back to. I would rather fall back only when the driver's own folder is closed to the program than always move the log, so that developers who run the driver from a folder they can write still find the log where it is now. The logs folder needs the setgid bit and group rwx (02770) so files created in it take the state folder's group. The files themselves need mode 0660. Since umask masks bits off at creation, I expect to set the modes explicitly after creating the folder and the file rather than rely on the mode passed to open or mkdir.

The test runs as root and starts the program as nobody, after handing the state folder to group 65534. It then checks that the program exits with code 0, and four things more. The log exists under state_/logs and contains GOODBYE. The file has mode 0660 and group 65534. The folder has mode 02770. No ZemtaDriver.<address> file appears in dir_. It has to skip when not running as root.